The render-facing types DrawItem, RenderLight and Material, which the draw sink works with, live in a separate tarvel namespace. The sink interface and the rest of the scene code live in jolp. Code has to mix two namespaces to hand items and lights to a sink. These types should sit in jolp so the scene API reads as one namespace, and every caller, including the fuzzer, should build against it.

Right now the header declares Material, DrawItem and RenderLight inside namespace tarvel. It then closes that namespace and opens jolp only for DrawSink, whose SubmitItem and SubmitLight take tarvel::DrawItem and tarvel::RenderLight. SceneMaterial::material and SceneLight::renderLight are typed as tarvel pointers, and SubmitDrawItems and SubmitLights spell out tarvel:: too. I'll fold everything into a single jolp namespace in that header. I'm not adding a using-alias, because a second name for the same types would keep the split alive. Inside jolp the scene code can then drop the qualifier.

Because the old namespace goes away, every override and user outside jolp has to change along with it. That covers the sinks in the tests, the DemoFixture frame code and this fuzz harness. In the harness, NullSink's overrides and the reinterpret_cast to Material must name jolp, or they will no longer override or compile. Other leftover tarvel:: references in the project probably exist and still need a search. The behaviour itself does not change, so the existing submit and allocation tests, plus the fuzzer still building and running, are enough to confirm the move.